The workbook opener only accepts Excel files: it looks at the first eight bytes, and anything that is not an .xls or .xlsx is rejected with "not an Excel workbook". People also bring us OpenDocument spreadsheets, CSV and plain-text exports, tables saved as web pages, and Excel 2003 XML spreadsheets, and they cannot load any of them. Please let all of these open. The format should be told from the file's content, not its extension, because exports are often misnamed. When a file is refused, the message should say what was found and list what the program can read.

Today `Workbook::Bind` reads 8 bytes from the file. It sends the OLE signature or a BIFF BOF to `OpenXls` and "PK\x03\x04" to `OpenXlsx`, and throws for everything else. Eight bytes can tell the binary containers apart, but not the text formats. A CSV file, an HTML page and a SpreadsheetML file all start as ordinary text, and often with the same `<?xml` or whitespace. So I read a larger head instead, `SniffBytes` of 64 KiB, and keep the binary checks as they are. The remaining bytes go to the text decoder. `text::DecodeHead` probably handles the BOM and encoding, and returns nothing when the bytes are not text at all. That result becomes `NoText`, which falls through to a general refusal that lists every supported format.

I classify a text head by its first real markup. I skip leading whitespace, processing instructions, comments and declarations. A `<?mso-application` PI that mentions Excel.Sheet marks an XML spreadsheet. So does a `<!DOCTYPE Workbook`. `<!doctype html`, matched without regard to case, marks a web page. Otherwise the first element decides. Its local name, after any namespace prefix, is either "Workbook", or one of a fixed list of HTML element names compared case-insensitively, or something else. Something else means `OtherXml` if we passed an XML PI along the way, and delimited text if we did not. `OtherXml` gets its own message, because telling the user "this is XML but not an Excel 2003 table" is more useful than a generic refusal.

The awkward cases are mostly truncation, since the head can stop mid-markup. A PI, comment or declaration with no closing delimiter makes the rest empty rather than slicing past the end. The `end <= 0` checks catch this: `indexOf` returns -1 for "]>", and adding 1 gives 0. A DOCTYPE with an internal subset can contain `>` inside its brackets, so once I see `[` before the first `>`, I look for the closing "]>" instead. The element name stops at whitespace, `>` or `/`, so `<br/>` and `<td>` both resolve correctly. A CSV file that happens to start with `<` just falls back to delimited text.

For zip files, extensions again cannot be trusted. An .ods is a zip like an .xlsx, but it carries a `mimetype` entry. I route the zip case through `OpenZip`, which reads at most 100 bytes of that entry through `xlsx::Package`. An opendocument spreadsheet goes to `OpenOds`, any other opendocument type is refused by name, and the rest goes to `OpenXlsx`. Since `Package` now opens more than xlsx, its error wording should stop saying ".xlsx", and its libzip errors deserve readable text.

The new readers need support in `Worksheet`. A CSV sheet can have millions of text cells, and a QString per cell is costly. I replace the `shared` bool in `Cell` with a `Storage` enum (Own, Shared, Pooled). Pooled cells keep a 32-bit offset and length into a pool that is either a QString or UTF-8 bytes kept alive by an owner. `setPooledText` throws when offset plus length would exceed `UINT32_MAX`, and `string()` picks the source. HTML, SpreadsheetML and the like parse the whole file in one pass, so `OnePassWorkbook` keeps the parsed sheets and hands each one over by move. If a sheet is asked for again, or out of range, it reparses, and it throws if the sheet names changed meanwhile, which means the file was edited during reading. `FileDialogFilter` gains the new extensions. `OpenCsv`, `OpenHtml`, `OpenSpreadsheetMl` and `OpenOds` still need checking against these calls.

Tests should cover each classification. That means plain CSV; HTML with a doctype, with a bare `<table>`, and in upper case; SpreadsheetML by PI, by DOCTYPE and by a prefixed `ss:Workbook`; other XML getting the XML message; a comment or DTD subset before the root; a truncated head; and binary non-text. Also: an .ods versus .xlsx zip, a non-spreadsheet OpenDocument file, pooled text round-tripping in both pool kinds, and reading the same sheet twice from a one-pass workbook.